The Missed finding is only ever raised when a sequence gap opens. It is never taken back when late datagrams fill the gap, so a stream that is only reordered still shows missing datagrams in the findings. I want the finding to report what is still missing, matching the Missed column. Reordering alone should show nothing.

Right now the sequence tracker records each gap in gaps_ as a start and a length. Fill trims or splits a gap when a late datagram lands in it and lowers missed_. Callers can only see the missed total, and CountOutcome only says that missed grew. So a gap that later fills completely still leaves a Missed finding standing. To take it back I need to know how many gaps are still open, in whole or in part. The tracker should count gaps opened and gaps filled whole. The difference is the number of gaps still missing.

A late datagram in the middle of a gap splits it into pieces. So each piece carries an opened number for the gap it came from, and a gap counts as filled only when its last piece goes. Pieces keep the order their gaps opened in, so I only need to check the neighbours for the same number. Eviction past kMaxOpenGaps forgets pieces. Any gap at or below evictedUpTo_ must never count as filled, because some of it stays missing for good.

The accounting has to report missingGaps and missedChanged. The findings side has to restate the row's count, not add to it. Tests should pin a few cases. A mid-gap split must count as filled only after both halves arrive. A gap with an evicted piece must never count as filled. A plain reordered stream must leave no Missed row.